An administrator can register storage locations for VOBs and for views with mkstgloc, but mkvob and mkview ignore them. Every new VOB or view still needs an explicit storage path, so the locations are only bookkeeping. Users should be able to write `mkvob -tag /vobs/name -stgloc locname` or `mkview -tag name -stgloc locname` and have the storage placed inside that named location, with a directory named after the tag. Several cases must be refused with a clear message: a location of the wrong kind, a location that does not exist, and giving both a location and a path.

Today mkvob takes a tag and exactly one storage-path operand. It checks that the command may use the path's parent directory, and then it creates the VOB. mkview requires one operand and fails when that operand is not absolute. Neither command consults the registry of storage locations. The registry records a directory and whether it serves views or VOBs, and probably nothing else yet reads it for creation.

I'll add a shared helper in the command-syntax layer. It looks up the named location with rgy_find_stgloc and rejects one whose for_views flag does not match the request. That rejection prints "Storage location ... holds view storage, not VOB storage." or the reverse. The helper then builds the path as the location's directory, the tag's last component, and an extension: ".vbs" for VOBs, ".vws" for views. It refuses a leaf that is empty or starts with a dot, so nothing like "." or ".." escapes the directory. Both commands call this one function instead of each building the path, which keeps the rule and the messages in one place. Each command gains a `-stgloc` option, and the usage strings change to `{-stgloc location-name | storage-path}`. mkvob requires exactly one of the location or the path. mkview asks its scanner for zero operands when a location is given and one otherwise. The path from a location skips the parent-directory check, because the administrator already vetted that directory when creating the location.

The test creates a VOB location under the site and makes a VOB there, expecting inloc.vbs to appear. It makes a webview in the existing "pool" location and expects v_in_pool.vws at the site root. It then checks three failures: a view location used for a VOB (asserting the message), an unknown location, and a location combined with a path. Neither failed VOB attempt may leave a directory behind in the VOB location.